Today a Qt program can be started twice on the same computer. Both copies then read one message queue, so each gets only some of the messages, and when the first copy closes it marks the other as not running. A second start should end at once with a clear message.

Today RunProgram only takes the program name and the window factory. It sets up argc and argv, ignores write-failure signals and goes on to build the window. Nothing checks whether another copy under the same app name is already alive. Because STATUS registration is keyed by app name, two copies share one queue and one "running" entry. The check has to happen before Qt or the window starts, so RunProgram needs the app name as a new parameter, and every caller must pass it.

I'll call STATUS::ClaimOneCopy(app_name) first. It takes the app's running lock without writing anything to STATUS. If a live copy holds the lock, I print to stderr the program file name from platform::ProgramFileName and the app name, then return 1. I won't do the check inside RegisterApplication: that runs later and only logs. A lock that can't be had at all still lets the program start. Tests should cover a second claim being refused while a live holder exists.